Several collectors now share one roster through PostgreSQL, but the SQL store cannot help them coordinate. Its connection is private, and a finished call does not move the station's next due time or release the collector's claim on it. Each written call should update the shared schedule within its own transaction. A fleet layer built on the store needs the store's database and location to do its own work.

Today SqlStore keeps its QSqlDatabase behind the m_connection name, and its StoreUrl stays private. A subclass that wants its own transactions, such as a fleet table that enrols collectors and claims stations, cannot reach either one. I am adding protected accessors: database() returns the named connection without reopening it (open=false), so it stays on the thread that opened it, and url() returns the StoreUrl by const reference. I choose this over opening a second connection so the fleet work shares the store's connection and its migrations.

The schedule move goes in a private moveSchedule that takes the same QSqlQuery write() already uses, so it joins that transaction. It runs only when nextDue is set. An ok call resets the failure streak. A Stopped call leaves the streak as it was. Any other outcome adds one. A call replayed from the spool must not move the schedule backwards or drop a claim taken since. Tests should cover replay and claim release.